The BERT pre-tokenizer leaves code points U+2B820 through U+2B91F at the start of CJK extension E out of its CJK blocks. Those ideographs get glued into the surrounding word. They should instead be split off as single pieces like every other ideograph in the BERT blocks, so tokenization agrees with BERT's own CJK ranges.

Right now bert_cjk checks a table of ranges. That table splits the extension area into 0x2A700–0x2B73F, 0x2B740–0x2B81F and 0x2B920–0x2CEAF, which leaves a hole from 0x2B820 to 0x2B91F. A character in that hole is treated as an ordinary word character, so "a\U0002B820b" stays one token. BERT's own blocks run straight on through extension E. The hole matches what `tokenizers` does, not BERT, so I am closing it. The simplest way is to merge the three entries into one range, 0x2A700–0x2CEAF. Keeping separate entries and adding a missing one would also work, but it invites another gap.

The test helper is_cjk in the test code carries its own copy of the ranges, and its comment justifies the gap. It needs the same merge, and the comment should go. The tests should pin down both edges of the former hole, 0x2B820 and 0x2B91F, which should now count as CJK. They should also keep the upper bound: 0x2CEAF is CJK and 0x2CEB0 is not. In the scanner table, "a\U0002B820b" should split into three tokens, while a code point just past the range, U+2CEB0, stays inside its word.